When a disc write fails, libburn's write thread keeps running for about half a second after the drive already reports idle. During that time nothing of the write may be freed and the drive may not be released. Today the code works out when that thread is done by watching the process's threads. This breaks when other parts of the program, such as the player or the video generator, start and stop threads during a burn. The result can be use-after-free or needless waiting. I want a reliable way to know that libburn's write thread has really ended, whatever else the process is doing.

Right now the burner finds libburn's write thread by taking a snapshot of /proc/self/task and checking whether a thread id still exists. If it cannot tell which thread is libburn's, it falls back to a fixed 600 ms settle. With threads constantly appearing and disappearing in the same process, the snapshot picks up the wrong threads. The fallback is also only a guess about libburn's timing.

libburn does report the end of its write thread: its last message is "Write thread on drive N ended", code 0x00020178. That message is at debugging severity, so the queue threshold in start has to drop from SORRY to DEBUG. The queue is shared by the whole process, and burnFailure currently drains it on its own. So I want one place that takes every message. It counts the thread-ended reports and keeps the SORRY-and-worse ones as problems. burnFailure then reads the kept problems through takeProblems instead of calling burn_msgs_obtain itself. The kept list is capped at 64 so that a burn which never asks why it failed does not grow it forever.

The end message does not say which drive's thread ended. So writes are serialized in this process: a counter goes up in writeStarting before a write starts, and writeRefused undoes it when the start is refused and no thread came. writesEnded is true only when the count is zero, and the count never goes below zero. The /proc helpers and the settle constant can then go. I also have to check each caller of waitIdle. Our own reference to the write options is freed right after the start, because libburn holds its own and its thread drops that one at the end.

Tests should run a failing burn while a thread-churning helper is active. They should show that the drive is released only after the thread's end, with no crash. They should also show that a folder that refuses the image is named together with the system's reason.